The remaining-time estimate in the progress window comes out far too optimistic on real runs. Runs slow down as the wave front grows and more cells are in use, but the estimate assumes a constant pace. The window should give a remaining time that tracks how the run actually slows, so users can plan around long calculations.

Today LookAtRun turns LastTimeUs into a fraction of EndTimeUs and hands only that fraction and Clock.elapsed() to Remaining.Sample. The estimator can only extrapolate at a constant pace, elapsed times what is left over what is done. That underestimates badly because a step costs in proportion to the cells in use, and the cell count grows with the front. So the form must also pass the cell count. I record it in a new LastCells member, set on WM_CALC_CELL from msg.LParam and reset to 0 in Setup next to LastTimeUs. Sample will then take the raw model time in microseconds plus the cells, not a precomputed fraction.

The estimator itself needs the end time to reason about the model time still to come, so Setup builds it as TRemainingTime(setup.EndTimeUs) instead of default-constructing it. An EndTimeUs of 0 should still just yield nothing shown. The label update stays the same: set the text when Sample reports a change, clear it when nothing is shown. The estimator's own rules change with it, so its header comment and the window header's description need updating. Its tests should replay recorded progress traces of model time and cells against wall time, and check that nothing shows before the earliest threshold and that the shown remaining time stays close to the real end.